Each write from the PC costs more round-trip work than it should. A read with a time-out often takes several system calls, and each acceptance the device sends makes the PC's reader wake on its own, then again for the acknowledgement that follows. We want a timed read that has to wait to cost one call, and a zero time-out to still just check without waiting. A lone acceptance should go out together with the next reply when that reply comes almost at once. Failures, other replies, and a PC that confirms every write must still be answered without delay.

Today `FrameSocket::receive` with a time-out first calls `recv` with `MSG_DONTWAIT`. If nothing is there, it calls `poll`, then loops and calls `recv` again. Any timed read that has to wait for data therefore costs three system calls. On the session side, `readFrame` flushes the queued frames whenever `readWouldWait` says no whole frame is buffered. A plain acceptance of a write therefore goes out alone, and the PC wakes once for it and again for the acknowledgement.

For the socket, I want the kernel to enforce the wait. I can set `SO_RCVTIMEO` on the socket and keep the value it holds in a new `receiveTimeout_`, which starts as nullopt to match the socket's default. A blocking `recv` then both waits and reads in one call. `EAGAIN` or `EWOULDBLOCK` becomes `TimedOut`, and any other error stays `Io`. I call `setsockopt` only when the requested time-out differs from the stored one, so a run of reads with the same limit pays nothing extra. A zero `timeval` means "wait forever" to the kernel. So nullopt maps to zero, and a zero or negative time-out must not go through the socket option at all: it becomes a look with `MSG_DONTWAIT`, which leaves the stored value alone. If `setsockopt` fails, I report `Io` and keep the cache unchanged. This relies on the fd being blocking; I still need to check how it is created. An `EINTR` retry now restarts the full kernel time-out, which can stretch the wait slightly, and I accept that.

For the session, I considered coalescing in the socket's flush logic. But only the session knows which frames are plain acceptances. `send` can mark `queued_`, and it can set `urgent_` for anything other than a `kWriteResult` whose first payload byte is zero. Empty payloads count as urgent too. `flush` clears both flags. `readFrame` then flushes only when something is queued and no whole frame is buffered. It flushes at once if urgent; otherwise it flushes only after waiting `kAcceptancePause` for bytes that do not come. A PC that confirms each write still gets its acceptance after that short pause. A streaming PC's next write arrives first, so its acceptance rides along with the later acknowledgement.

That pause needs a small `awaitReadable` on the socket. It returns true straight away when bytes are already buffered, and otherwise polls for up to the given time. Its `poll` returning an error counts as not readable, which simply leads to a flush.

Tests should pin down a few cases. A timed receive with no data fails with `TimedOut`, and a zero time-out returns without blocking. A receive with nullopt after a timed one blocks again, which proves the option is reset. Changing the time-out between calls takes effect. In the session, an error result or any non-acceptance frame is flushed without the pause, while a lone acceptance is sent within roughly the pause when nothing follows.